The UI tests reach straight into TMainForm's public control members, such as InfoForm, InfoImage and MODPath, and they pull in ui/controls.h to do so. That ties every test to the form's internal layout. The tests should find controls the way a user would, by their object name, so the form's members can be made private or renamed without breaking the tests.

The info form test reads the form through main.InfoForm and clicks main.InfoImage directly. It includes ui/controls.h only because it touches those typed members. Other tests do the same with ProductView, TargetsView, Create_ItemBtn and MODPath. I want all of them to look controls up by object name through a helper in tests/ui/windowsupport.h, with a typed form such as test::Control<TInfoForm>(main, "InfoForm") and a plain form for clicks. The form's internals can then be hidden. MODPath gives way to a modPath() accessor, which the other tests now use. I prefer this to keeping the members public and adding friend declarations, because a lookup by name is also what a user-level test should rely on.

The lookup has to fail loudly if a name is missing or has the wrong type. Otherwise a renamed widget turns into a null dereference. This test's behaviour stays the same: Info.txt is re-read at each showing, both through the image click and through InfoImageClick(). I also need to confirm that the InfoForm child carries that object name, and that no other test still needs controls.h.